Running the Usage report from the reports window does nothing unless some other code has installed a date-range callback. No "Select Ranges" dialog appears, and the report quietly refuses to open. The report should show the range dialog by default and honour the dates the user picks, while tests and scripts can still substitute their own prompt.

Today the header says the desktop provides the range dialog through setUsageRangeDialog. In openReportData, case 2 returns false whenever rangeDialog() is empty, so without that hook the Usage report never opens. I want the reports window to own the default: fall back to TFrmUsageDlg, exec it, and read dedStart and dedEnd only when it is accepted. The injected function stays as an override for tests and scripts. Passing an empty function restores the real dialog. I'm exposing this as a static askUsageRange so other callers probably can reuse the same prompt instead of each one checking the hook. I also set FrmUsageDlg while the dialog runs and clear it afterwards, so nothing is left pointing at a destroyed stack object.

The source file needs includes for the dialog and date-edit headers. A test should clear the override, drive the modal dialog from a timer, and check that its caption is "Select Ranges". It should also confirm that a single-day range of 2026-01-11 shows only that date and not its neighbours. A cancel should still abort the report.